The board's keyboard handling (cursor, chosen tier and their cyan marks) is tied to the board view class itself. It calls back into the view for its mapping, its cell and frame rectangles, its scale and the state it shows. So the view has to keep helpers public that only the keyboard needs, the two classes include each other, and the keyboard part cannot be built or tested without a whole board view. I want the keyboard part to depend only on the widget it serves, the state that widget shows and the mapping it paints through. What it draws and emits should stay exactly the same.

Today BoardKeyboard holds a BoardView& and is a QObject child of it, created with new in BoardView's constructor. Every geometric question goes back through the view. Area() and Paint() use board_.Map(), board_.CellRect, board_.FrameRect, board_.ShownState() and board_.Scale(). The Key_Space case emits cellChosen with VisibleCell over board_.ShownState(). Because of this, BoardView::Map() sits in the public section even though it is really internal. The keyboard header forward-declares BoardView while the view's source includes the keyboard header.

The keyboard needs only a few things: the widget, for hasFocus and devicePixelRatioF; the state being shown; and the view's DesignMapping. So I give it a constructor that takes a QWidget&, a const GameState& and a const DesignMapping&. Inside it I add three small private helpers. Map() returns the mapping at the widget's current ratio, which is probably what the view's own Map() computes; I should check that it is the same AtRatio call. CursorCell() and ChosenFrame() use CellPlace and FramePlace from board_places.h. The pen width comes from mapping_.Scale(), which is what board_.Scale() returned anyway. With that done, Map() can move to BoardView's private section. CellRect, FrameRect and ShownState may have other callers, so I still need to look before narrowing them.

I could have the view pass in a small interface or a set of callbacks. Plain const references are simpler, though. The view already keeps state_ and mapping_ up to date in Show and resizeEvent, so references always see the current values without any extra plumbing. The keyboard then becomes a value member, keyboard_{*this, state_, mapping_}, rather than a heap child. Each keyboard_-> in the view becomes keyboard_., and the connects take &keyboard_. The view header now needs the full keyboard include instead of a forward declaration, and the keyboard header needs game_state.h, design_mapping.h and QRectF.

Member order matters here. keyboard_ goes after state_ and mapping_, so the references bind to members that are already built, and it is destroyed before them. Because it is a member, it is also destroyed before the QWidget base it refers to. The constructor only stores the references and touches none of them, so using *this during initialisation is harmless. The old QObject parent goes away, which removes any risk of a double delete. One more point: the cursor cell must go through VisibleCell on shown_, exactly as before, so the ring follows whatever the view currently shows.

Tests should check that the cursor ring and the dashed tier frame fall where the board draws that cell and tier. That should hold after a resize, and ideally also at a device pixel ratio other than 1. Area() should cover both marks with the stroke margin. After Show with a new state, Space should emit the cell visible in the new state, not the old one. Another useful test would build a BoardKeyboard against a plain QWidget with its own state and mapping, to prove it no longer needs a BoardView.